The grid's "Columnas" button and its spreadsheet export do nothing today. Clicking the button never opens the column chooser, so users cannot pick which columns the grid shows. Their choice is not stored either, so it is lost for the next session. The export action produces nothing. Both should work as intended. The chooser should apply the chosen columns, save them when the button is visible, and reload the page in natural order. Closing the chooser should leave everything unchanged. Export should send the inner grid's visible columns to a spreadsheet with a print preview.

Right now cmdColumnas_Click and ExportarGrilla are empty bodies in the grid's find/menus file. The existing comments say where the chooser and export plug in, and the chooser's also lists the steps it should take. The building blocks are already there: the state in camposVisibles_, camposElegidos_, ordinalSel_ and camposLista_ (whose entries carry nombre and esFecha), plus CargarCampos, GrabaCampos and CargarGrid. The missing piece is the wiring to the chooser dialog (FrmCampos) and to the Excel export module.

For the chooser, I build a request from the current lists. It carries the date columns taken from camposLista_, the primary key (falling back to "ID" when primaryKey_ is empty) and formatDate_. I hand it to ElegirColumnas with window() as parent. If the result is cancelled I return without touching anything. Otherwise I copy camposSel, camposElegidos, ordinalSel and campos back and call CargarCampos. I call GrabaCampos only when cmdColumnas is visible, because storing is tied to the button being offered. Then I reset ordenSent_ to 0 and call CargarGrid. I keep the dialog behind a plain request/result function rather than letting it poke the grid's members, so the grid stays the only owner of its state. Both handlers bail out while cargando_ is set. For export I call ExportarGrillaExcel on MsFlexGrid1 with preview on and empty titles. The header comment about the chooser gets trimmed, since the chooser now lives in the code itself; it should still mention the pending find in BuscarTexto.

A test should drive the real button with a dialog hook that selects only "Marca" and applies. It should check that CamposSel becomes "[Marca], ID", that the grid has 3 columns with "Marca" in the header, that OrdenSent is 0 and that the saved value is "[Marca]|ID". A second click that cancels must leave CamposSel unchanged.